When the settings file exists but can't be used at startup, the app quietly falls back to defaults. If it is unreadable, a folder, or saved as UTF-16 by a Windows editor, the app can later save those defaults over it and lose the user's settings for good. Leftover temporary files from a killed save also pile up next to it. The app should detect a file it can't use and leave it alone for the whole session. It should say in the log why the file was rejected and clean up stale temporaries at start.

Today loadSettings calls IniFile::load on record.filePath and ignores the status, so an unreadable file just reads as empty and readSettings fills record with defaults. editSettingsFile does check for Unreadable before writing, and that part works. A UTF-16 file is different: it reads fine as bytes, so it comes back Ok, and a lenient parser turns it into something near empty. The next edit then rewrites the file from whatever that produced. loadEffectSettings and restorePlaybackState also read the file again later with no check at all. The log lines only say "cannot be read" or "Could not write", with no cause.

The ini layer is gaining a NotText status for files that hold NUL bytes. load and save also get an optional reason string. I'll use both. In loadSettings I capture status and reason, and if the file is Unreadable or NotText I store the reason in a file-scope unusableReason. The log then says that defaults are in use and the file won't be written this session. I considered checking again at each write in editSettingsFile instead. That isn't enough, because the file could become readable mid-session (permissions fixed, say). A later edit would then merge a default-filled record into the user's real file. The decision taken at start has to hold for the whole session, so editSettingsFile refuses early whenever unusableReason is set. I still keep the per-write check, now covering NotText too and logging the reason. It catches a file that becomes bad after a good start.

The other readers need the same guard. loadEffectSettings should hand an empty IniFile to readEffectSettings rather than reading the file. That way the effect half of the record comes from the same defaults as the rest. restorePlaybackState should return nullopt, so a half-read file doesn't restore a queue. Missing is deliberately not unusable: a first run with no file must still be able to create one. I also expose the reason through unusableSettingsReason, so the UI can probably tell the user. resetSettingsForTests must clear it, or one test's broken file would leak into the next.

Stale temporaries come from the other side of the change. Saves now use mkostemp names and hold a lock while writing. At the start of loadSettings, before reading, I call IniFile::removeStaleTemporaries and log how many it removed. Doing it under the same lock as the load is probably fine, since a running save's locked temporary is kept.

Tests should pin down several things. A UTF-16 file loads as NotText with a non-empty reason, and afterwards no save rewrites it. Its bytes should still be identical after an attempted settings change and a playback save. restorePlaybackState should yield nothing, and unusableSettingsReason should be non-empty. A missing file should still be created on first save. After resetSettingsForTests the reason is empty. Old-style and mkstemp-style leftovers should be removed at load, while files for other names stay.